The About box opens without disabling the conversion commands. While that modal dialog is up, a conversion can still be started. The About box should behave like the other commands: convert stays disabled while it is open and is enabled again once it closes.

Today the About action's triggered signal calls OnAppAbout directly. The header comment says each command runs with the conversion commands disabled and never inside another. That guard probably lives in RunCommand, which the other commands go through. The About box skips that guard, so while its modal dialog runs, the convert command (id 32771) stays enabled and a conversion could start inside it. The fix is to wrap the About handler in RunCommand like the rest. I prefer that to adding separate disable and enable logic inside OnAppAbout, which would duplicate the guard and drift from it. I also update the header comment to name the about box.

The test triggers command 57664 and answers the dialog. While the dialog is open, it records whether command 32771 is enabled and expects false. After the dialog closes, it expects the command to be enabled again, so the re-enable path is covered too. It keeps checking the "About Velmorph" title.